The detailed-point audible-time report overstates the time-audible run metric. Its percent of the period comes out multiplied by the operation's event count, so it no longer matches the receiver's own figure. The detailed row should report the same percent as the receiver.

In DetailedContributions::convertAudibleRunValues, each record's value is built by turning audibleTime into a percent of audibilityPeriod() and then multiplying it by countsOf(*r.operation). The audible time collected for an operation already holds the flight time detected for every one of its events, so multiplying by the count inflates the value. In a case with three events, the detailed figure is about three times the receiver's percent. The share then either clamps at 100 or is simply wrong. The fix is to use the percent directly and still guard against a zero period. The share formula itself can stay as it is, capped by min(100, …) and zeroed when the run value is near zero.

I am extending the existing AmbientRun time-audible test to read grid_dtl.dbf. It expects four rows, with the fourth tagged TAUD. It pins the operation's detected seconds near 2221.824, the percent equal to c.percent (the receiver's value), and a share of 100. Checking the percent against the receiver catches any reintroduced scaling.